When the workflow walks pages in the embedded browser, a page that never finishes loading stalls the whole walk indefinitely, and nothing tells the user. A page whose body first shows only a "loading…" placeholder, filled in later by scripts, is read too early, so the extraction captures the placeholder instead of the article. The walk should stop waiting on a page that hangs, by default after about a minute, and read whatever has arrived. If nothing usable came, it should tell the user the page timed out, name its address, and end the walk. Pages still showing a loading notice should be read once their text settles.

Today `Workflow::onDocumentComplete` is the only path into reading a page. On a top-level completion it checks the standard-engine location, then calls `m_s.view->capture` once with a body-text spec and runs the extraction on that snapshot. If the document-complete event never comes, nothing reads the page and the walk just sits there. If it comes while scripts are still replacing a loading placeholder, the one capture takes the placeholder text.

I'll add a single-shot `QTimer` watchdog. It starts in `onDownloadBegin` when `m_pageTimeoutMs` is positive, so 0 means no limit. It stops in `onDownloadComplete` and in `onDocumentComplete`. The timeout handler stops the view and reads the page anyway. The body of `onDocumentComplete` moves into a shared `readLoadedPage(bool timedOut)`, so the normal path and the timeout path run the same extraction code. For the read itself I'll use `common::captureSettled` with a settle limit instead of a bare capture. The collection driver moves to the same helper and its loading-notice check, so both sides judge "still loading" the same way. I don't want my own retry loop here. The settle options carry `m_settleLimitMs`, so the wait for script-filled text is capped separately from the page timeout.

The timed-out case needs care. If the snapshot is invalid, has no body, or the trimmed body text is empty, the existing code just resets the caption and returns. That is right for an ordinary blank page. After a timeout, though, returning quietly would leave the walk hanging again. So in that branch, when `timedOut` is set, I'll show `timeoutMessage(location)` through the prompter and emit `walkEnded`. If the timed-out page did deliver text, it goes through extraction as usual. Defaults are 60000 ms for the page timeout and 10000 ms for the settle limit, with setters so callers can change them. I still need to check that stopping the view doesn't itself fire a document-complete that would start a second read. `onDocumentComplete` stops the watchdog, but a timeout read may already be in flight by then.

Tests should pin down these behaviours:
- A page that never completes triggers the read once the timeout elapses.
- With a timeout of 0 the watchdog never starts.
- An empty page after a timeout produces the timeout message with the URL and ends the walk.
- An empty page without a timeout only resets the caption.
- A page that shows a loading notice and then fills in is extracted with the filled-in text.